The help and usage text builders make many small temporary strings as they concatenate pieces with operator+. This happens in line wrapping, the synopsis option list, and each option's name column. It is wasteful for code that runs every time help is printed. The builders should append directly into their output buffers, and the produced help text must stay byte-for-byte identical.

AppendWrapped, Synopsis and OptionLines all build their text with expressions like "\n" + std::string(indent, ' ') or " [" + std::string(option.name). Each of these creates one or more temporary std::string objects, often several chained together, only to append the result once. Where the pieces are string_views or single characters, the extra copies do nothing useful. The obvious fix is to use std::string::append and the character overload of +=. append accepts a string_view-compatible argument and has a (count, char) form, so the repeated indent spaces and the single short_name character can go straight into the buffer with no std::string wrapper.

I keep each piece and its order exactly as it is now. That means a newline then indent spaces, " [" then the name then an optional "~value" then ']', and "-", the short name, ", ", then an optional " value". Because of that, the output should not change, including the column arithmetic that uses names.size() afterward. I am leaving the "Usage: " + program_name line alone since it runs only once. A test should compare the full help text, wrapped lines included, against a fixed expected string so that any drift shows up.